The table browser has no way to paste. A block of tab-separated text copied from this app or from a spreadsheet should go into the table, either into the cells from the selected one or as new rows. The whole paste should succeed or fail as one change, and one Undo should take it back.

Today TableEditor's Action enum covers SetValue, SetNull, InsertRow, DeleteRows and Undo, and every public edit sends one kind of RowChange. A paste touches many cells, each with its own value, and it can also add rows. If I issued it as many setValue and insert calls, a failure partway would leave half a paste in the table, and the user would need one Undo per piece. So I am adding a Paste action and a paste() call. It takes the cells as parallel lists: keys, columns and values, where the value at each place goes to the row of that key in that column. It also takes a list of new rows, each holding its own columns and values, with the other columns left to the table's defaults.

paste() builds a single Batch RowChange whose parts are one SetValue covering all the cells, followed by an InsertRow for each new row. RowChange therefore needs `parts`, and heldSize has to count them. SetValue's `values` now means one value per cell. The worker still needs a look to be sure it applies a Batch in one transaction and can build its inverse. When there are no keys, the SetValue part is left out. A test should check that a paste mixing cells and new rows lands fully, that a failing row leaves nothing behind, and that one undo restores the table.